When a raw video file is cut short while the reader has it open, asking for a frame the file held at open time fails outright. The reader re-measures the file on every request and refuses the frame, instead of returning what can still be read and reporting the short read. Short reads of the header or of a frame are also worded inconsistently. I want frame requests checked against the frames the file held when opened. A truncated frame should come back with whatever bytes remain, plus an error naming the file and the byte counts. Both short-read messages should share one wording.

Today GetFrame calls CheckFrameIndex against GetNumberOfFrames(), and that probably derives the count from the file's current size. If another process truncates the file after Open, a frame that was valid a moment ago becomes an index error, even though the seek and fread below it already handle a short read: they log and return the partly filled frame. I want that short-read path to be the one that runs. So FramesFitTheFile should record the count once, in a new frames_at_open_ member, and use it for its own "at least one whole frame" check. GetFrame then checks against that value. Indices past what the file held at open are still refused. Per the header comment I'm updating, that refusal is std::out_of_range, which CheckFrameIndex presumably throws.

The file comes from fdopen on a descriptor. With the default stdio buffer, bytes fetched while reading the header or an earlier frame can sit in the FILE's buffer and be handed back after the file has changed underneath. Every read here is a whole header or a whole frame, so the buffer saves nothing. Making the stream unbuffered with setvbuf right after fdopen is simpler than reasoning about when fseeko discards it. While there, I'm making the fdopen failure branch return nullptr explicitly, so setvbuf never runs on a null stream.

The two short-read messages become one family: "Error reading in file <path>: N of M bytes of the header", and the same with "of frame F" for frames. The header case keeps its early return false. The frame case still logs at error level and returns the frame. Whether the untouched tail of the image is zeroed depends on how video_frame's image is allocated, which I still need to look at, because the test will depend on it.

Tests: rename the short-header test and check for both "[ERROR]" and the new text ("100 of 1024 bytes of the header"). Add one that writes a 4×3 one-byte-per-pixel file with two frames, opens it, and truncates to 1024 + 12 + 5 bytes. Then GetFrame(1) must log "5 of 12 bytes of frame 1" and return 12 pixels: the first five with the frame's value, the rest zero. It's also worth asserting in the read-only test that the reader's descriptor is opened O_RDONLY.